When a service's PMT gets a new version that drops the caption component, the caption window keeps showing the last caption it received. No caption packet arrives to replace it, so the stale text can stay on screen indefinitely. The caption shown should clear as soon as the selected stream no longer carries captions, so viewers never see text that belongs to a stream that has gone.

Today, reselecting the caption stream in Select bumps the generation, sets the new oneSeg flag and empties the mailbox, so any queued old data is dropped. The window only repaints when something posts WM_CAPTION_READY, though. That normally happens when caption packets arrive. If the new PMT version has no caption component, nothing is ever posted. The window keeps its old current-caption text, even though the selection behind it has changed. The fix belongs in Select itself: after emptying the mailbox, if the window wants captions (h.wanted) and nothing is posted yet, mark the mailbox posted and post WM_CAPTION_READY. The window then reads the empty mailbox and clears the display. Checking posted first avoids piling up duplicate messages. Clearing from the PMT-handling code would also work, but it would miss other paths that reselect. Select is where the caption source changes, so it is the right place.

The test extends the service-change case. It tunes back to the service, serves a PMT that carries a caption PID and feeds a caption, and checks that "次の字幕" shows. Then it routes PMT version 1 without the caption component and expects the current caption to be empty, with no caption packet sent.